Two gaps in the update-drive tests. First, profile 0 should accept every vendor text our cameras report (NVOPT, VPT41, QXVPT, and longer texts that begin with one of them) in the ROM, updater and u-Boot states. It should still refuse texts that only match part of a prefix, and those texts must stay refused under profile 1. Second, loading a full-size 32 MiB image must succeed even though the camera spends about 1.6 s checking it, longer than the status reads' own retries. The tests only cover three-chunk images, so this is not pinned.

The detection test is data-driven. Each row gives a vendor text, a product text, a profile number and the expected state, or -1 when no drive should be found. Today its rows cover ORBIT under profiles 1 and 0, QXK52 with "UPD" under profile 0, NVOPT and GC rejected under profiles 1 and 2, and an unknown product that is kept with state none. No row says whether profile 0 accepts NVOPT, VPT41 or QXVPT. Nothing stops a narrowing of the prefix match, or an exact-match regression, from slipping through.

Profile 0 is meant to match on a text beginning with the vendor, not on equality. I want a grid that crosses each accepted prefix with each update state. The prefixes are NVOPT, VPT41 and QXVPT, and the longer forms NVOPT4K, VPT410B and QXVPT-2 show that a suffix is fine. The states are an empty product for ROM, "UPDATER" for updater and "UBOOT" for u-Boot. Writing eighteen rows by hand invites typos, so I generate them in a nested loop over a small table of state name, product text and expected state. Each row name is built from the vendor and the state name, so a failure names itself.

The negative edges matter as much. "VPT4" is one character short of VPT41, and "QXVP" is short of QXVPT. Both must give -1, so a match that runs the comparison the wrong way round, checking whether the prefix begins with the text, gets caught. VPT41 and QXVPT under profile 1 must also give -1, to show these texts belong to profile 0 only, in the same way NVOPT under profile 1 already does.

The load-outcome test always writes a 3 × 32768 byte kernel. That is far too small to expose a timing problem with the camera's verification after the final chunk. The camera takes about 1.6 s to check a 32 MiB image, which outlasts the retries the status reads do on their own. A status read that starts immediately after the last chunk therefore gives up before the camera answers. The load code probably has to pause after the last chunk before it asks for confirmation. The tests alone cannot tell me if that pause is already there, so the loader's end-of-transfer path still needs a look. I also need to check that the simulated drive's check time scales with image size, so the new case really exercises this.

In the test I add an int size column, keep every existing fault row at the small size, and use that column in place of the fixed length when writing the kernel. One new row, with no faults and 32 MiB, expects result 0 and a single header. A single header means the transfer went through once and was confirmed, with no resend. It does not mean a run that was rescued by retrying the whole image.

What the tests should pin down is the full set of accepted prefixes across all three states, and the rejection of the near misses under profile 0 and of the real prefixes under profile 1. For loading, they should pin down that a full-size clean image ends confirmed, on the first pass, with one header, and that the smaller fault cases keep their existing outcomes.